Loops over menu definitions name their loop variable `spec`. This makes each entry sound like a whole specification when it is one item in a list. The debug-logging menu in the main form and the shared pop-up builder should use a consistent, more accurate name, with no change in behaviour.

In the main form constructor, the debug menu is built by iterating MainWindow::DebugMenu(). Each element is bound as `spec`. Separators get an object name and are skipped. Every other entry becomes a checkable action stored in debug_ by a running index. The shared AddMenuItems builder uses the same `spec` name while it walks separators, submenus and plain actions, and its header comment talks about "specifications". Each element is really one item of a list, and the struct already has a member called `items`. So I'm renaming the variable to `item` in both places and rewording the comment, which keeps the type name MenuItemSpec as it is.

This is purely a rename. Separator handling, captions, object names, checkability and the item_index bookkeeping all stay identical. In AddMenuItems, the lambda capture has to follow the rename, so it captures `item` by value and passes it to the handler. Existing tests that look up actions by object name should pass unchanged. No new test is needed.